Scanning a display's QR code on the connect screen does nothing today. This build has no decoder, so every scan is logged as unreadable and comes back empty. Scanned codes should be read into their addresses and uid suffix so people can connect by scanning, as intended.

Right now `KVScreenEnvironment::resolved()` fills an empty `decodeQRCode` with a stub. The stub logs "no QR code decoder in this build" and returns a null json, so the QR path can never reach a display. The screen-level seam is already there, and tests can set their own decoder. All I need is to make the default the real decoder: `KVQRCodeDecoder::decodeString(code)` from screens/connect. Once the stub is gone, the `KVLog` include goes too. I keep the seam rather than calling the decoder straight from the screen, because tests still inject fakes. I will reword the header comment so it no longer promises null for foreign text. It should now say the dictionary carries "iparray" and "uidsuffix" when the text has them.

The edge case is a partial decode. That can be a code with addresses but no suffix, or the reverse. `verifyNodes` used to poll every round in vain before giving null. It now returns null at once when either the addresses or the suffix is empty. To test this end to end, the fake display can write its code as a PNG via `--qr-code`. A test should pin down that a real display's code decodes to its addresses and suffix. It should also check that a suffix-less code completes null without waiting through the rounds.